The process interface mixes two unrelated concerns: facts about the running process, and the code-page questions (lead bytes, UTF-8, legacy ANSI, OEM form). Code that only needs code-page answers has to take a whole process object. The code-page questions should be reachable on their own through the platform bundle, for both the real and the fake platform.

Today Win32Process answers executablePath, arguments, systemStartTime and writeStandardError. It also answers isLeadByte, usesUtf8, fromLegacyAnsi and oemForm. The code-page constructor in the path rules is built from the process, and so is fromLegacyLines, although neither cares about executables or standard error. I am moving the four encoding methods into their own TextEncoding interface, with Win32TextEncoding as the real one and FakeTextEncoding for tests. The fake keeps the setLeadBytes and setUtf8 knobs. I could have added a narrower base class that Win32Process also inherits, but a separate member in Platform keeps the two concerns apart and lets the fake be set up on its own.

Platform gains a `text` reference, so every place that builds it has to pass one: both bundle() helpers, and probably any hand-built Platform in the tests. Callers follow along. The code page moves to text::CodePage taking the encoding. programFolder takes the whole Platform. WinMain needs its own Win32TextEncoding. Tests should pin down that UTF-8 and lead-byte settings on the fake's encoding still drive path splitting and legacy conversion.